Several test files each carry their own private copy of a helper that turns a float into its bit pattern, and some also copy a NaN-tolerant sample comparison. The copies differ in small ways. Tests should share one definition, so bit-exact comparisons behave the same across every suite.

In this test file an anonymous namespace defines bitsOf, which memcpys a float into a juce::uint32. It also defines sameSample, which treats any NaN as matching any NaN and otherwise compares bits. The comment on sameSample says why: which of two NaNs a sum passes on depends on operand order. Other test files repeat bitsOf with either std::uint32_t or juce::uint32, and one of them inlines the memcpy by hand. I want a single shared support header beside ProcessorRunner.h and TestSignals.h, and I want every suite to include it.

The shared header probably needs to provide both bitsOf and sameSample. The NaN rule and the -0 versus +0 distinction must carry over exactly. Callers here still use the unqualified names, so the header has to make them visible without qualification, or I have to check the call sites. A test should pin down that sameSample matches two differing NaNs and tells -0 apart from +0.